The test that kills a company repair at random moments and checks the store comes out either untouched or fully repaired no longer reaches the middle of the repair. It counts output lines to pick its moment, and it relies on a full pipe to hold the repair still inside its store transaction. A repair that reports its changes only once they are committed never stalls there, so the test mostly catches the repair before or after its work. The kills should land across the whole run, and the test should also catch a reported change that did not actually land.

Right now the test makes a 400-product company and damages it so the repair has many changes to make. It runs the repair once to get the "after" dump. Then it runs eight attempts. Attempt 0 reads one line and kills, attempt 7 waits for the "Changed" summary, and the rest read a random 1 to 2800 lines before sending SIGKILL. The removed comment gives the idea: the change lines fill the pipe, so the repair blocks while its transaction is open, and the reading controls where the kill lands. That only holds if change lines are written during the transaction. Once a change line is printed only after every change is committed, counting lines can only reach the point after the commit, and the middle of the transaction goes untested.

So I'm dropping line counting and using time. I'll time the reference repair run with steady_clock in milliseconds. For each middle attempt I'll wait a random number of milliseconds from 1 up to that duration and then kill. I clamp the upper bound to at least 2 so the distribution stays valid when the repair finishes in under a millisecond or two. The first attempt kills immediately with no wait. Its message changes to "stopped at once" because it is no longer "in the middle". The last attempt still waits for "Changed" so at least one run is sure to finish. For the timed wait I need a WaitWithin on ChildProcess that gives up after the given milliseconds and neither blocks nor fails if the child already exited. I still have to check whether the helper has one or whether I must add it. I'm including algorithm for std::max and chrono for the timing.

Random timing can't promise a mid-transaction kill on every run. I accept that, because it covers the whole run, not just the pipe-stall point. The existing checks stay in place: each state is before or after, and seenBefore is at least 1 (the immediate kill makes that likely).

I'm also adding one new invariant. If the repair's captured output contains " -> ", which is the change-line marker, the store must equal the repaired dump. A change the user was told about must have landed. This pins down the commit-then-report ordering, so the test fails if the reporting is ever moved back inside the transaction. Output() has to return everything the child wrote before the kill, including lines the test never read itself. That also needs a check in the helper.